When a server answers with a redirect whose chunked body is broken, the request fails, but the error does not say the chunked encoding is malformed. That clear message only appears when the final response's body is broken. Broken redirect bodies should be reported the same way.

Today `body_receive_failure` is the only place that checks `chunked_encoding_malformed`, and `transfer_error_text` calls it only when `phase == Phase::body`. curl reads a redirect's body before it follows the `Location`. So when that body has a bad chunk size, the failure arrives before the final response's head. The phase is not body, the check is skipped, and the case falls through toward the `CURLE_PARTIAL_FILE` handling. The user then gets some other text instead of the plain statement that the chunked encoding is malformed.

I will move the check out of `body_receive_failure` and put it in `transfer_error_text`, after the header-too-large and interim checks and before the phase test. That way it applies in both phases. Keeping a second copy in the body path would add nothing, and the comment on `body_receive_failure` has to drop its mention of bodies curl cannot decode. A test in the raw-reply table should serve a 302 with a `Location`, chunked transfer encoding and an unreadable chunk size, keep the connection open, and expect "the body's chunked encoding is malformed".